On the gateway info page of the wizard, pressing Enter after the gateway query finishes triggers Cancel and ends the whole wizard. Enter should press Next instead, because the query only holds Next and Back disabled while it runs.

RunWhileWaiting in WizardPage disables Next (common::IDOK) and IDC_BACK while the request runs. Afterwards it re-enables them to their earlier state. Disabling the focused Next button moves focus to the next enabled child, which is Cancel. The same happens if the page is first activated during the wait. Focus is never handed back, so Enter then hits Cancel and the wizard ends. I also need to handle the case where nothing has focus yet. In that case I call focusNextChild before recording focusWidget, so the focus has an owner before anything is disabled. After the buttons are restored, I put focus back on the remembered widget, but only if it is enabled again. This keeps the existing default-button and focus order and does not hard-code Next as the focus target.

The test runs the page against GatewaySim and waits until the hardware text (kHardware) is filled in. At that point it checks that focusWidget() is the IDOK item, presses Return, and expects RunModal to return IDOK. That pins down both parts: focus is back on Next, and Enter advances the page rather than cancelling.